The measure command only reads a data file today. It should also work against an instrument, real or simulated, taking capture's device and settings options and printing statistics over a number of frames or writing a CSV log. Such runs write no --out file, yet the shared option parsing insists on --out.

Today parse_capture_options takes Args and a CaptureOptions. After the loop it fails with "--out is required" whenever o.out is empty, because capture always writes a file. A live measure wants the same device and settings parsing: --simulate or --device, timebase, volts, coupling, trigger and mode, plus the checks on those. But it writes its log through its own --log option, so that --out rule blocks it. I'd rather reuse the parser than copy it, so I'm giving it a needs_out flag that defaults to true. Existing callers keep their behaviour without edits. With the flag false, an empty --out is fine, and a given --out is rejected as "unknown argument --out". That way the command doesn't quietly ignore an option it doesn't support.

The live path also depends on CaptureEngine::run. It polls a `finished` callback, for example to end after N whole frames, so I'm stating in the comment that finished is asked after every tick. Tests should cover both flag values against missing and present --out. They should also check that a capture caller still gets "--out is required".